An import that loads reports institution by institution ("все ЛПУ") runs the controls once per institution. Each run rereads every form's catalogue and rule files and resolves its rules again, even though nothing about them has changed within the load. On large loads this repeated reading is wasted work. The rules should be read once per form and year for the whole load. A form whose files could not be read should still be tried again on the next run, and each institution must still get its own checks.

Today `ControlRun::run` does the same work for every form it visits. It calls `FormCatalogue::read` for the request's year and the form code, then passes the catalogue to `ControlRuleLoader(...).resolved`. If either step fails, the form is reported as unchecked, its targets are added to the progress count, and the loop moves on. Nothing is kept once the run ends. A caller that keeps one `ControlRun` object and calls `run` again and again therefore pays for reading the catalogue and rules every time. I want to keep the resolved rules on the object in a map keyed by (year, form). A private `rulesOf` can then hand back a pointer to the stored `ResolvedRules`. I'm keying on the object and not on a single run because the import caller can hold one object for the whole load. A cache local to `run` would not help that caller.

An error should not be stored. Only a successful resolution goes into the map, so a form whose files were missing is tried again on the next call. `rulesOf` covers both the catalogue and the rule errors, which lets the two failure branches in `run` become one that keeps the same unchecked handling. Because `rulesOf` returns a pointer, the check call needs `**rules`. Pointers into a `std::map` stay valid when later entries are inserted. The header needs the map member, the `ResolvedRules` include and an updated doc comment. A test should use one object for several runs and pin down two things. Each institution still gets its own failures. A form that was unreadable at first is checked once its files appear.